The DSProc receiver service opens its device as soon as it is constructed, and a test reset reopens it right away. Tests that change the simulated board (an absent device, say) cannot set things up before the open happens. The device should open only on first use, so the board can be arranged first.

Right now the private constructor of DSProcReceiverService calls init(), so the device opens the moment the static singleton in instance() is created. reset_for_test releases the event, resets the Fd, sets counter_, and then calls init() again at once. An absent-device test therefore logs "open dsproc fail" during the reset call itself, before the probe runs. I want init() deferred until first use. I'll make the constructor defaulted and add a used_ flag, false by default. instance() sets the flag and calls init() the first time it is called. reset_for_test clears the flag instead of calling init().

Dropping a lazy open into every method would spread the check everywhere. Keeping it in instance() puts it in one place. A catch is that reset_for_test itself goes through instance(), but the reset call alone does not reopen the device. Only the next call to instance() opens it. TonecReceiverService needs the same treatment.

The receiver fixture should call instance() again after each reset so the devices deliver events. The absent-device tests should expect the open failure only after the first enable call.